Search runs and file listings only look at plain files today. A zip or tar archive under the searched paths is treated as an opaque file, so its members are never searched or listed. When "Search Zips" is on, users want archive members searched and listed too. The members a run considers should follow "ZIP File Mask", or else the mask of the path/mask pair under which the archive was found. Replace runs must never open archives. An unreadable or hostile archive should be reported, and the run should carry on.

Right now RunDriver builds one file list in prepareRun, either from the cache or from buildFileList. ExecuteRun then loops over it with processFile. Inline after each file, the loop tallies pairs, counts hits, adds the "Found %ld occurrences." and "No occurrences found!" lines, decides and commits, and flushes held-back results on replace runs. ListFilesOnly walks the tree and only counts filesListed and directories. Archives have no place in any of this. They need their own phase after the plain files, because members are not paths that processFile can open.

I'll pull the per-file tail of the loop out into finishFile, which returns false to end the loop. Members then go through exactly the same counting, stats-line and flush behaviour as files, and that logic doesn't have to be duplicated in the archive phase. Archives get collected by buildArchiveList, a walk on the "ZIP Mask" with no date or size filters. Each entry is an ArchiveTask carrying the member mask that applies inside it. prepareRun builds this list only when the run is not a replace. ListFilesOnly calls listArchives after the walk, but only when the run isn't stopped and the paths don't come from a script. openArchive reports an archive it cannot read and returns null, so the run keeps going. A counter, archivesDone, together with archivePercent, drives the "(%ld%% done)" progress text for the archive phase.

Tests should write real archives with libarchive: zip, stored zip, tar, tar.gz and 7z. They should pin down member masks and filters, member order and the result texts. They should also cover hostile archives: symlinks, hardlinks, huge zero-padded members, encrypted entries and odd names. None of these may write anything, follow a link, hang or end the run.